Two places build the backtick-quoted form of code for messages with identical hand-written copies. The second copy, `code`, can drift from `quoted` and make messages quote code differently. There should be one quoting routine that both use, so all messages quote code the same way.

Today `quoted` sits near `edit_distance` and `edit_of`, among what are probably helpers private to this file. Another file has its own `code` with the same body: reserve two extra characters, push a backtick, append the text, push a backtick. I want `code` to call `quoted` instead. For that, `quoted` has to be reachable from outside. The header already declares `mends` and `applied`, so I'll declare `quoted` there next to them with a short comment. I'll move the definition down beside `applied`, probably into the exported part of the file.

I'm keeping `code` as a one-line forward to `quoted` rather than renaming every call site, because that keeps the other file's edit small. The behaviour must stay byte-for-byte the same, including empty text, which becomes two backticks. A test should pin exactly that output for ordinary and empty input through both `quoted` and `code`.